Index values typed into the value input are accepted with more precision or magnitude than an estimate can actually use and display. Entries should be limited to at most two decimals and five digits before the point. Anything beyond that should be rejected instead of silently stored differently from what the user sees.

The test table for valueToStore with ValueKind::Index already pins the basic decimal grammar. It accepts surrounding spaces, such as " 2.25 ". It rejects extra points, a lone sign, commas, full-width digits, trailing signs and exponent notation like "1e3". None of those cases bound the size or precision of the number, so something like "1.255" or "100000" probably gets accepted today even though the estimate can only carry two decimals and five integer digits.

I want the parser to enforce that shape directly. Rounding would turn "1.255" into a value the user never typed, so I reject it instead. Both limits have to hold on negative values too. The test should pin the exact boundaries: "99999.99" and "-99999.99" pass, while "100000" (six integer digits), "1.255" (three decimals) and "99999.999" fail. The validation code behind valueToStore needs the matching change.